When a BLM movie's frame duration fails to parse, the error message quotes the duration text exactly as written, lower-case letters included. Other movie errors quote text upper-cased. BLM duration failures should quote the text upper-cased as well, so messages stay consistent. Valid durations must keep parsing as they do now.

BLM movies are read with their letters kept as written. The only place those letters can show up is a duration's text, and then only inside a parse failure's message. ParseInteger quotes whatever text it receives, so a duration like "12x" would be echoed in lower case, while the convention elsewhere seems to be upper case. Since the parse treats both cases alike, upper-casing the text before parsing changes only the message, never the resulting value. Upper-casing the whole movie at read time would probably also touch the pixel rows handled by StoreBlmRow and BlmPixel, so I keep the fix narrow with a ParseBlmDuration helper. The BLM reader then has to call it instead of ParseInteger, which still needs a look.

The helper uses UpperCase from the movie bytes header. It detects a lower-case letter as any character where UpperCase(c) != c. When the text has none, which is the usual all-digit duration, it parses the string_view directly and skips the copy. Otherwise it copies, transforms and parses. The tests should pin down three cases: a plain numeric duration still gives the same value, a malformed duration with lower-case letters reports its text upper-cased, and an already upper-case malformed duration is reported unchanged.